When the two trailing-edge/leading-edge check boxes in the options frame are disabled, their captions fade into the grey frame background under the Fusion style and become nearly unreadable. Users should still be able to read these captions while clearly seeing that the options are unavailable.

Today Check_TrailingEdges and Check_LeadingEdge sit in Frame6 on the classic kWindowGrey (192, 192, 192) background, using whatever palette they inherit. Fusion derives its disabled text colour from that palette, and the result is too close to the frame grey to read. The cause is the inherited disabled text colour, not the widgets themselves. So the fix is to set an explicit darker grey only for the Disabled colour group on these two boxes. That keeps the enabled look unchanged and still reads as greyed out. A middle grey such as 112, 112, 112 contrasts with 192 grey and still differs from black enabled text.

I set the colour per widget, not on the whole window or frame, so other controls stay as they are. Which palette role a check box caption uses seems to depend on the style, probably ButtonText or WindowText, so I set WindowText, Text and ButtonText together. I copy each box's existing palette before changing it so the other roles are kept. A test should disable each box and check that its palette's Disabled colour for those roles equals the new grey, and that the Active colours have not changed.